When two panes share a side and each draws it, the shared stretch is sometimes cut twice. This happens with curved sides where the two arcs overlap only in part, and with straight sides when the drawing was turned and the two copies lie a thousandth of a millimetre apart. Each shared stretch should be cut once.

Today the contour preparation calls BrimlightShape_MergeLines first. It joins lines that lie on exactly one line, and with endToStart also lines that only meet end to start. Two cases get past it. The first is arcs of one circle that cover part of each other. The second is straight sides whose copies sit a few thousandths off one line, because corners are kept to 0.001 after a turn. In both cases the glass edge is cut twice. I'll declare two companions beside MergeLines in this header. One joins arcs of the same circle that overlap by more than the join gap, and leaves alone arcs that only touch end to end. The other drops a line lying along a longer one and cuts back a line lying along part of one.

Each should leave the shape untouched when it finds nothing. Judging "same circle" and "along" with a 0.002 tolerance fits the 0.001 rounding. The line pass compares pairs, so it should bail out on very large outlines. Clockwise arcs, where EndDeg is less than StartDeg, should be left as written. Joined arcs must not pass a full turn. PrepareContours calls both new passes after MergeLines, and runs the line pass only for shapes with a SourceFile. Tests should cover two half-overlapping arcs becoming one, touching arcs staying two, and a line lying 0.001 beside another being dropped.